The startup benchmark ends its two modes in different ways. In "bare" mode the plain window quits the app from inside its own paint handler. In the board mode a separate watcher quits once the board widget has painted. Because of this, the two timings do not measure quite the same thing. The bare window is also private to this program, so other benchmarks cannot reuse it. I want both modes to stop by the same rule, "quit after the content widget's first paint", and I want the bare window to be shareable.

Right now `main` has two separate paths. For "bare", it builds a local `BareWindow`, resizes it to 500×300 and runs `app.exec()`. That window's `paintEvent` draws the "123 + 989 = 1112" line and queues `QCoreApplication::quit` itself. For the board, it installs a `FirstPaintWatcher` on the app. The watcher uses `qobject_cast<BoardWidget*>` to spot the board's paint, then queues quit. It shows a `BoardWindow` and removes the filter after `exec`. So the two modes use different quit mechanisms and only one of them goes through the watcher. The bare window also lives inside this file's anonymous namespace, which means nothing else can include it.

My plan is to move the bare window into a shared header, `bench/bare_window.h`, so it only draws its text and no longer quits itself. The header version probably keeps the 500×300 size. I'll check that it does, because `main` won't resize it anymore. Next, I'll make the watcher a template over the painted type, and add a small `UntilFirstPaint<Window, Painted>` helper that installs the watcher, shows the window, runs `exec` and removes the filter. Both modes then become one call. For "bare", the window and the painted widget are the same type. For the board, they are `BoardWindow` and `BoardWidget`.

The watcher has to use `dynamic_cast` rather than `qobject_cast`. `qobject_cast` needs `Q_OBJECT` metadata, and a plain `QWidget` subclass like the bare window probably lacks it. The event filter sees paint events for every object, so the cast is what limits quitting to the target type. Repeated paints only queue another quit, which does no harm. A check should confirm that both modes still exit on their own after the first paint with a zero status, and that the bare window still shows its text at the expected size.